The readout test fixture keeps its own hand-copied synth colour theme. That copy can drift from the theme the real synth editor uses, so rendered test pictures may not match what users see. The tests should draw with the editor's actual theme.

Right now this test file defines a local synth_theme() in its anonymous namespace. It builds a quillet::Theme by filling ten slot colours from literal RGBA values. Nothing ties those numbers to the editor. If someone retunes the editor palette, the saved readout pictures quietly keep showing the old colours. I want one source of truth. The editor's header, ostrel/src/synth_editor.h, is probably where the theme already lives or where it should be exposed. So I include that header and delete the local copy. I don't keep a test-only wrapper, because a duplicate is exactly the problem.

I still need to check that synth_editor.h exposes a theme function callable from here. Its name and namespace should match the existing call sites so they still resolve. If the editor's function is also called synth_theme inside namespace ostrel, removing the anonymous-namespace copy avoids an ambiguity. Other headers are also moving control types into quillet-model, with Kind becoming an alias of ControlKind, so the extra include may pull those in. That should compile, but I should confirm it. The readout pictures should look the same unless the editor's colours differ from the old literals.